When a fading page of text (an alpha image) changes between frames, partial frames redraw and blend the whole changed rectangle of that blit. Most of the rows hold little or no alpha, so this wastes CPU. Only the parts of the rows that carry alpha should be blended again.

Right now a CPU layer's blits are queued through QueueLayerBlit. At RenderEnd the frame's list is compared with the last frame's, and the differing rectangle is cleared, blended again and copied to the window. For an alpha image such as a page of text fading in, that rectangle is most of the page, but most pixels have alpha zero and blend to what the target already holds. So the blend wastes work there. A blit can carry optional CBlitRuns, kept with the image so it follows the stamp: for each row, [first, last) column pairs where alpha is non-zero. BlitLayerImage can then skip everything outside those pairs. The file's header comment explains partial frames, so it should say that rows with runs are blended only within those parts.

Edge cases: a run may reach past the visible part of the blit and must be clipped. Runs that do not describe the image, for example a rowStarts of the wrong size, must be ignored, and the whole row blended. A test should check that pixels inside the runs match the blend table exactly and that pixels outside them keep the target's old value.